The future style of Vornex::convert and the C block style both run their work and deliver their results on the same shared background executor. A host that waits on a future from inside a completion or a C block can therefore hold up the very conversion it is waiting for. The header also says nothing about what happens when no thread can be started, or when the process exits with conversions still in flight. I want two things. First, waiting on any conversion from any thread, completions included, must be safe. Second, the header should say plainly which threads are used, how starvation is reported and what exit does.

Today `convertInBackground` hands the whole dispatch to `platform::runInBackground`. `Continuation::deliver` then posts the outcome back through that same call, so engine work and host callbacks share one executor. The native engine reports from inside its convert. When that happens, the continuation resumes the caller while the engine is still inside the call and may not yet have logged a second report. A host callback that blocks on `future::get()` sits on a thread that the awaited dispatch, or its delivery, may need. The callback keeps waiting, and the dispatch never gets a thread. The header promises nothing about this. It only says that failures go to the completion and which errors `get()` can throw.

I could simply enlarge the shared pool, but that only moves the limit. Instead I am splitting the threads. Vornlib's own work runs apart from the threads kept for host code, and the outcome is always posted onto a host thread, never the engine's or the runner's. Vornlib's work then never waits for a host thread, so a blocked host thread cannot hold up the conversion it waits on. The continuation also holds any report made while the engine's convert is still running and releases it once convert returns. The caller then resumes only after the engine is done with the call.

This comment has to describe that contract. Native conversions run at most max(2, hardware threads) at once. FFmpeg runs stay bounded by the runner, which frees a run's slot before calling its completion. When no thread at all can be had, the outcome is VornError::unknownError, logged under "convert(file:with:)". If even a host thread is refused, that error is reported on the caller's thread before returning. On exit, conversions not yet started are dropped, and their futures never become ready. The C header needs the same wording. Tests should wait on a future from inside a completion, inject thread-creation failures, and check that a native report made during convert is held until convert returns.